When the log is set to flush every line, a pushFileSystem batch writes and flushes one log line per item, so a large push pays a flush per file. The batch's lines should still reach the log file before the reply is sent, but written together rather than one by one.

Today, when the log is set to flush every line, the logger flushes after every line at any level. onIpcpushFileSystem calls parserPushFile for each item, and each call probably logs something. That makes a flush per item. What the handler needs is simpler: the lines have to be on disk by the time replyPushResults runs. So I want a thread-local scope that holds back per-line flushing for lines below warning level and flushes once when the outermost scope ends. Warnings and worse still flush at once, which carries the earlier lines out with them. The stream destructor does the flushing itself, but only for levels that should_log allows.

In the handler, the guard goes in a block next to PinnedFolderMemo, closing before replyPushResults, so the flush happens before the reply. Nested scopes only flush when the count reaches zero. A test should pin down three things: nothing is flushed mid-batch for info lines, everything is in the file before the reply, and a warning inside the batch flushes at once.